A long export split into several `--frames` runs cannot be put back together cleanly today: each run writes its own sound file for its piece only, so there is no way to get the whole range's audio once. Add a `--sound-only` option to `--export` that writes just the WAV for the range, with no pictures. It should refuse `--motion-blur`, since there are no pictures to blur.

Today `ParseCommandLine` knows `--export`, `--output`, `--motion-blur` and `--frames`. `ExportProject` always calls `ExportAnimation`, which renders pictures and, judging from the batch tests, also writes the `_audio.wav`. Every `--frames` piece numbers its pictures from 0000, so a caller can rename them by the piece's first frame. The sound, though, gets cut per piece. I want a run that calls only `ExportSound` over the same start and end frames and path, after the same range and path checks. It should report failures the same way, as one line and exit status 1.

On the parser side, `--sound-only` should set `exportOnly` like `--motion-blur` does, so it is refused without `--export`. It should also be refused together with `--motion-blur`. The usage text needs the new form, plus a note that pieces are numbered from 0000. Tests should pin down:
- the flag parses, and defaults to false;
- both refusals and their messages;
- the sound-only WAV is byte-identical to the whole run's;
- no picture is written;
- stitched pieces equal the single run;
- an unwritable path fails with one line;
- `--help` lists the flag.